When I change "背记方式" for the open book in its setup ("设置当前用户", pick the book under the word books, "书本设置…") and press "确定", nothing visible changes. The open mode is only reset and keeps its old format. For example, switching to "单词拼写" does not bring up the spelling box until I restart the program. The new format should take effect at once: the book should show in the chosen way, as the only open mode, and without counting as a second opening of the book. A regression test should pin this down.

Today, when the book setup dialog is accepted, the engine resets the open mode. That mode's strategy was built for the format the book had when it was opened. A reset re-reads settings inside that strategy but never swaps it for another one. As a result, a change of kReciteFormat is stored in the book's config but only shows at the next start, when the book is opened fresh and the strategy is chosen from the stored format.

The fix belongs where the engine handles an accepted book setup. It should compare the format before and after. If the format differs, it should replace the book's mode with the strategy for the new format. If it does not differ, it should keep the cheaper reset. Resetting unconditionally cannot work, because the mode object itself is wrong. Simply calling OpenBook again needs a look first. The test expects OpenCount to stay at 1, so rebuilding the mode should probably not register as a new opening of the book. It also expects ModeCount to be exactly 1, so the old mode must go rather than sit under the new one.

There are edge cases. Covering modes may sit above the book's mode; a related test shows a refusing test mode must leave the stack untouched when the book is reopened under it. The swap therefore must not close anything before it knows it can proceed. The setup may also be cancelled, or accepted with the format unchanged, and neither case should rebuild anything. The new spelling strategy's widgets also have to be created and shown by the renderer, not just registered.

The test has to drive real dialogs. SetupUser runs the user setup modally, so a zero-delay timer finds it as the active modal widget. The timer selects the current book in the word books panel, triggers the "actBookSetup" action, and then rejects the outer dialog. The inner book setup goes through world->BookSetupHooks.run. There the test focuses the format combo box, presses End to reach the last entry "单词拼写", checks that text, and clicks the OK button. The test probably needs accessors on TfrmBookSetup, TfrmSetup and TfmeUserBooks, such as Control, OkButton, WordBooks and Books, if they are not already there.

The test must pin down several things. Before the change, the top mode is not a TSpellStrategy. After it, once pending events are processed, the top mode is a TSpellStrategy and it is the only mode. The book's open count is still 1. The QLineEdit the renderer holds under the mode's BoxName is visible. That last check proves the learner actually sees the spelling box without a restart.